Switching to a sibling program from the "Módulos" menu can leave the user with nothing. If the other program fails to start, this one still closes. A window with unsaved work is not consulted first. The switch should keep the user's work and should never leave them with neither program.

Today SwitchModule checks that the sibling executable exists and tries to raise a running copy. If there is none, it calls StartProgram with the scrambled user name, then calls close() no matter what happens. A file that exists but cannot be run is one failure case. A script whose interpreter is missing is another. In both, the menu closes and no program takes its place. A tracked form holding unsaved input, such as an open note, is also not asked first. So the switch can either throw that work away or start the sibling next to a window that is still open. I first ask CloseTrackedForm and return if the form refuses, so nothing is started. I use StartProgram's result instead of a separate pre-check because only an actual launch shows whether the program runs. On failure I show a warning naming program.displayName and return without closing.

Tests should cover two cases. The first is a sibling that is not executable, plus one with a missing interpreter. Each should produce the "Não foi possível iniciar o programa" message and leave the menu visible. The second is an unsaved note, answered both ways: keeping it should not launch the sibling, and abandoning it should launch it. I should probably also check that StartProgram really reports a failed exec and not just a failed fork.